When a slow producer is piped into kevra, for example `tar -c src | kevra src.tar`, the pipe is often still empty at the moment kevra looks at it. Kevra then takes the name as an ordinary argument. Since no file called src.tar exists, it reports that it did not understand the word, and the upload is lost. The same happens with `kevra put src.tar`: the parser sees no piped data, so it does not read stdin.

A pipe that has not delivered anything yet should still count as piped input when the name given is not an existing file. When the name does refer to a real file, or no name is given at all, behaviour should stay as it is now.

Right now the console code can only say yes or no about stdin, through `stdin_has_data()`. An empty pipe whose writer is still running gives false. `parse_cli_command` receives it as a `std::function<bool()>`, and `parse_put_arguments` receives that bool. With a bare word that is not a slug or URL, the parser tries piped data first, then an existing path, and otherwise falls back to `not_understood`. So `tar … | kevra src.tar` fails simply because tar has not written anything yet. `put` has the same problem: `put.stdin` is copied straight from the bool, so `kevra put src.tar` tries to upload a file that does not exist.

A bool cannot describe a pipe that may still fill up, so the fix needs three states. The console side will report a tri-state `PipedInput` with the values None, Ready and Pending. The parser then decides per case how to use each one. I could instead make the probe block until data arrives or EOF. That would hang `kevra somefile` whenever stdin is an idle pipe, for example under a wrapper that leaves stdin open. The header already promises the check never waits, so I'm keeping it non-blocking and letting the grammar settle the ambiguous case.

The rule is this. Ready behaves exactly like today's true. Pending counts as piped input only when the named word is not an existing file. An existing file always wins over a pipe that might never deliver, so running `kevra folder` from a script with an idle pipe on stdin still uploads the folder.

The edge cases need care. With no arguments at all, Pending must still give Help, not a `stdin.bin` upload. Otherwise any empty pipe would start an upload of nothing, so that branch compares against Ready only.

In `parse_put_arguments`, a missing file name is allowed only with Ready. With Pending and an explicit name, the function has to stat the name itself to decide `put.stdin`. Slugs and URLs keep their priority over piped input in the bare form, since that check comes before stdin is consulted. The bare-form stat result already exists as `exists` and can be reused there.

Callers need updating. The two parse signatures change to take `PipedInput` and a `std::function<PipedInput()>`. The header for the CLI command pulls in the console header. Whatever passes `stdin_has_data` into `parse_cli_command` probably needs to pass `piped_input` instead, and that still needs a look. `stdin_is_empty_pipe` goes away in favour of the enum, so anything that still uses it has to be found and adjusted.

The tests should pin down the following. In this file, `parse` and the direct `parse_put_arguments` calls switch to the enum, with small constants kReady and kNone for readability. The bare-argument test gains cases for Pending:
- a nonexistent name becomes a stdin Put;
- an existing folder stays a file Put;
- the same two outcomes hold through the `put` word;
- no arguments with Pending stays Help.

The console test should check that a freshly made pipe reads as Pending and turns Ready after a write. A quiet socket reads as None, /dev/null reads as None, and an empty regular file still reads as Ready.